The system monitor (the system figures and the actions on them) lives in a folder nested inside the menu bar's folder, even though the layer rules treat it as a separate layer that may not include the menu bar. The monitor code is moving to its own top-level folder under src/, and its memory file gets a clearer name. The layer checker and its header comment still assume the old location. They need to follow the move, so that monitor files keep being classed as the monitor layer and its boundaries stay enforced.

Today layer_of sorts a path into a layer by walking the PLACES table in order and taking the first prefix that matches. Because the monitor sits inside the menubar folder, the table has to list "src/menubar/mem/" before "src/menubar/", and a comment says so: more specific folders first, the monitor inside menubar/ and the storage tools inside scan/. The header comment that maps layers to folders also gives the monitor as src/menubar/mem/. Once the files move to src/monitor/, the old prefix matches nothing. Worse, a file that stayed behind under the old path would be classed as MENUBAR, and every rule that keeps the monitor apart from the menu bar would quietly stop applying to it.

The fix is to replace the old prefix with "src/monitor/" and send it to MONITOR. The new folder no longer nests inside another layer's folder, so its place in the table doesn't matter for correctness. I put it just after the menubar entry; the old one sat just before it. The ordering comment should then name only the case that is still real, the storage tools inside scan/, with "src/scan/tools/" listed before "src/scan/". Keeping a stale note about the monitor would mislead whoever next edits the table. The header comment's folder for the monitor changes to src/monitor/. I don't need a separate rule to reject the old path, because the move removes those files. I should still check the build files and every include site that referenced menubar/mem/ and mem.h, since other parts of the project probably include them.

The test table in TheMapPlacesEachKindOfFileAndNamesBothEnds should use the real new paths. That means the actions and health files under src/monitor/, and memory.cpp and memory.h in place of mem.cpp and mem.h. Each case should keep its expected message. Including scripts.h or stats/disk.h from the monitor stays allowed. Including clean/trasher.h is still refused with "monitor may not include clean". Most important, "src/monitor/memory.cpp" including "menubar/menubar.h" must still give "monitor may not include menubar". That case proves the monitor is classed on its own and is no longer caught by the menubar prefix. The reverse direction also matters: "src/stats/disk.cpp" including "monitor/memory.h" must report "stats may not include monitor". This shows that include targets, which are written without the "src/" prefix, still resolve to the monitor layer.